We need a UI test showing that right after a long read finishes, the window accepts input again and a click on "Stopp" is carried out soon after. Two things stand in the way. The test helper has no fast repeated click at the current pointer position. Under Xvfb the toolkit also tries to reach a missing desktop session over D-Bus.

Today Bediener::Klicken moves to a point, presses button 1, syncs, sleeps 20 ms and then releases. That is fine for single clicks. But the new test has to hammer "Stopp" in a tight loop for up to 400 iterations with a 1 ms sleep each. Each Klicken call would add its own pause and the move, which would blur the measured delay from the 100 % progress mark to the sent DF2 frame. So I'm adding Druecken, which presses and releases in place with a single XSync and no sleep. The pointer stays on Stopp because the preceding Klicken already put it there. I'm splitting the release and sync out of Klicken's tail rather than parameterising Klicken, which keeps existing callers untouched.

DisplayStarten only sets up the virtual display and an openbox window manager. There is no session bus, so I'm setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before openbox starts. That probably stops Qt from looking for a desktop session, which could otherwise add delays or noise to the timing. The test should pin that the click lands, ms > 0, and that it does so within 500 ms.